Morvane forms show the program icon blurred. The caption icon and the taskbar and Alt+Tab icons come from one icon loaded at a single default size when the window class is registered. Other sizes are probably scaled from it. On high-DPI displays, or after a window moves to a monitor with a different DPI, the icons look soft or wrongly sized. Each form should show the program icon drawn at the right size for its own DPI, both big and small, and keep it right when its DPI changes. Nothing should break on older Windows or in builds without an icon.

Today the icon is set in one place. When `InitFormRuntime` registers the form class, it sets `wc.hIcon` with `LoadIconW` on resource 1. `LoadIconW` only ever gives the default large size, so every form gets that one bitmap. The shell then has to derive the small caption icon and any other DPI size from it, probably by scaling. The cause is that nothing asks for the size a given window actually needs.

The fix I want is per window. Right after `Form::Load` creates the window, I'll send `WM_SETICON` twice, once for `ICON_BIG` and once for `ICON_SMALL`. Each icon is loaded with `LoadImageW` at the exact pixel size for that window. The sizes are `SM_CXICON` and `SM_CXSMICON` at the window's DPI, so the icon is drawn from the matching image in the resource rather than stretched. I'll keep the class icon as a fallback and give resource 1 a named constant, so the class and the per-window path clearly load the same resource.

Getting the size for the window's DPI needs `GetDpiForWindow` and `GetSystemMetricsForDpi`. Those calls only exist from Windows 10 1607 on. Linking them directly would stop the program from starting on older systems. So I'll look them up once through `GetProcAddress` on user32. If either is missing, I'll fall back to plain `GetSystemMetrics`, which is correct there because those systems have a single DPI.

Ownership is the subtle part. `LoadImageW` without `LR_SHARED` returns an icon the caller must destroy. `WM_SETICON`, however, does not take ownership: the window only borrows the handle. That rules out destroying the icon after sending it, and also rules out a fresh load per form, which would leak. I'll keep a function-local static map from pixel size to an owning handle. That needs a `UniqueIcon` alias with a `DestroyIcon` deleter next to the other handle wrappers. Each size is then loaded once and lives until the process ends. Forms reuse it, and so do repeated DPI changes back to a size already seen. If the executable has no icon resource, the load yields null and the null is cached, so it is not retried. Sending a null icon probably just leaves the class icon in effect. The map is not guarded for threads, which I think is fine if forms are created on the UI thread, but that is worth a check.

DPI can also change while a form is open, when it is dragged to another monitor. So `Form::Handle` will handle `WM_DPICHANGED` by applying the icons again at the new sizes. It will then `break` rather than return, so default handling still runs and the form can still lay itself out for the new DPI. The icon should not take over that message.

This is hard to pin down in a unit test because it needs real windows and DPI contexts. A reasonable check is to load a form in a build that has the icon, then query `WM_GETICON` for big and small. Both should come back non-null, and their sizes, read through `GetIconInfo`, should match the metrics for the window's DPI. Loading two forms should return the same handles, which shows the cache is reused rather than reloaded. A build without the icon should still create forms without failing.